Several test files each build their own little WAV file by hand (and in one case a JPEG), with near-identical copies of the same RIFF header code. In this file it is ShortWav, in others SilentWav or ClickWav. The copies drift apart in style and length handling, and every new test that needs a sound sample has to paste another one. The tests should share a single media helper for these files, and the local copies should go away.

This file has its own ShortWav helper. It writes a RIFF/WAVE header through TStreamWriter: a 16-byte fmt chunk, PCM, mono, 22050 Hz, a byte rate of 22050 * 2, block align 2, 16 bits. After that comes a data chunk of 128 bytes, each one 0x10. WriteCompleteFolder uses it for every entry in kSounds. Other test files keep their own SilentWav copies built with a byte-pushing lambda, so the same header logic lives in at least three places. The reason is only that no shared helper exists. I'll use the MonoWav from MediaSupport.h, which takes a frame count and probably a 16-bit sample value, and drop ShortWav.

To keep the file identical I need the same samples. 128 bytes of 0x10 is 64 sixteen-bit frames, and each little-endian frame reads as 0x1010, so the call is MonoWav(64, 0x1010). The header fields should match as long as MonoWav writes 22050 Hz mono PCM. That still needs a check in MediaSupport, because other callers pass 2205 or 5 * 22050 frames and assume that rate. Besides dropping ShortWav and changing its call, the only change here is the new include. The Segments helper and PathFile stay as they are. I don't think any test asserts on the exact bytes of these samples, but the folder-loading tests should still pass with the same content.